The picture and caption preview windows each build their own copy of the two closing menu entries, "Exit and &Save" and "Exit &Without Saving". Each also has its own copy of the Shift+F10 key handling that opens the popup menu at the window's corner. The two copies are identical, so any fix to one has to be repeated in the other and they can drift apart. The base preview window should own this shared behaviour, and both windows should keep acting exactly as they do now.

Right now TSlidePreviewForm and TSlideCaptionPreviewForm each end their PopupMenu1 with a separator and the two exit actions. Each wires "Exit and &Save" to Stage->close() and "Exit &Without Saving" to Stage->FormKeyDown with Escape. Each also overrides the virtual FormKeyDown in TPreviewForm with the same Shift+F10 test: the key must be F10, and among Shift, Control and Alt, only Shift may be held. When it matches, the override calls PopUpAtCorner. The base version just returns false. It is plain copy-and-paste across the two subclasses.

My plan is to move the Shift+F10 check into TPreviewForm::FormKeyDown itself. Neither subclass does anything else in its override, so the function no longer needs to be virtual. I'll add a protected helper, AddExitItems, that appends the separator and both actions and connects them. The ExitandSave1 and ExitWithoutSaving1 members move up into the base class, which means the base header needs a forward declaration of QAction and the base source file needs the QAction include. Each constructor replaces its exit block with a call to AddExitItems at the same point it used to appear. That point is after the window's own items and before their connects, so the exit items stay last and the menu order does not change.

The modifier rule has to survive exactly, including the case where Control is held together with Shift, which must not open the menu. A test should loop over both windows and check four things:
- Shift+F10 shows the menu at the window's position offset by (10,10).
- The last action is "Exit &Without Saving".
- Shift+Control+F10 leaves the menu closed.
- The action counts stay at 7 for the image window and 5 for the caption window.